The status log fills up with repeated progress lines during a multi-file run. Each "已完成 n / m" count pushes older, more useful reports down and out of the log. The wanted behaviour is that only the newest running count stays, shown once on top, while other reports in between are kept.

Today StatusLog::Add puts the new line, with its "[hh:mm:ss] " time, in front of the existing text and trims to kMaxLines. Every progress update therefore stacks another line. With several jobs running, the count lines crowd out the success and failure reports. I am adding an AddReplacing(report, replaced) entry point instead of making Add guess which lines are counts. The caller then states the prefix that identifies the old line. Under the same lock, it drops every line whose text after the 11-character time starts with that prefix, then prepends the new line and trims as Add does.

The initial text, such as "系统启动准备就绪", has no time stamp. It must survive even if it happens to be long enough. Lines shorter than the time width are always kept. A test should add a count, then an ordinary report, then a second count, and check the order. The result should be the new count on top, the report below it, and the untouched initial text last.